The engine picks the user's music folder while loading settings, then throws the choice away. Other parts, such as the music library, need that same folder to find the external library file under it. Today they would have to guess it again and could land on a different folder than the settings defaults used. The engine should make the folder it settled on available.

Right now `constructInOrder` works out the music folder as a local value. It takes `options.userMusicFolder` when that is not empty, and otherwise the system's user music directory. It passes that value to `SettingsFile::load` and then drops it. The library side is starting to need that path: the deck now opens a library whenever it starts, and a link when that library opens. Having it redo the fallback logic is a trap. A caller that sets `userMusicFolder` in the options would get a different answer from anyone who only checks the system directory.

So I turn the local into a member, `musicFolder`, declared next to `record` and set in step 4. I add a const accessor, `userMusicFolder()`, beside `settingsRecord()` and `dataFolder()`. It is only valid once construction reaches step 4, and it is probably read only on the message thread. A test should check that an explicit `userMusicFolder` option comes back unchanged, and that an empty option gives the special-location path.